The window tests reach straight into dialog internals through public member pointers such as `list.DialBtn`, `w.model` and `w.cbServ[i]`. That ties each test to the dialog's member layout. The dialogs' widgets should be free to become private without breaking the tests, so the tests need to find those widgets another way, for example by object name.

In this test, the call-list dialog `TfmAnruf` is driven by clicking `list.DialBtn` twice. After the first click the test checks that the button text reads "&Auflegen" and that exactly one PLACED line with the expected number and cip=16 appears. After the second click it checks that the text is back to "&Anwahl" and that one END line appears. Every access goes through the public `DialBtn` member. The other window tests are moving to a lookup by object name, so this one has to move too, or it will stop compiling once the member is no longer public.

I'll fetch the button with the same `child<QPushButton>(&list, "DialBtn")` lookup the other tests use. That relies on the dialog setting the object name "DialBtn", which I still need to confirm. The lookup is repeated at each use rather than stored, to match the style of the sibling tests. The assertions themselves stay as they are: the text changes across the two clicks, one PLACED line to 0301234567 with cip=16, and one END line. If the lookup fails, it probably fails inside the helper before the text comparison runs.